When a canvas draws a square chain smoothly (for example an area's frame), each turn's outer corner is stroked by Qt's antialiasing painter every time. An application that redraws the same frame on every repaint pays that stroke cost again and again, even though the corner lands on the same pixels with the same result each time. Redrawing an unchanged frame over unchanged pixels should be cheaper. The output must stay pixel for pixel Qt's own antialiased stroke, over any background, clip and pixel ratio, including when other drawing has changed the pixels underneath.

Today the square-chain path writes the straight parts as bars. It then opens a smoothing paint through PaintSmooth, and for every inner vertex from the second point on it works out the quarter beyond the incoming segment's end, away from the outgoing one. It intersects that quarter with the clip, skips it if empty, clips to it, and has Qt draw a short polyline with arms 2 * half long. That Qt call is the only costly step, and it repeats in full on every frame. It also opens the painter even when no quarter survives the clip.

The blended result of one quarter depends only on a few things: the vertex, the two directions, the pen half-width, the pen colour value (raw), the image format, the quarter rectangle, and the pixels already under the quarter. If all of these match a previous draw, the pixels after blending must be identical. So I will keep a small record on TCanvasData of recent joins: a key of those numbers, the quarter's pixels before, and its pixels after. On a match in both key and before-pixels I copy the after-pixels straight in and skip Qt. Comparing the actual before-pixels, not just the geometry, is what keeps this exact when the background changed between frames. A cache keyed on geometry alone would be wrong in that case. Putting the format in the key matters because the same colour reads as different 32-bit words in different formats. Reading and writing quarters as 32-bit words row by row assumes a 32-bit image. The comment on the fill helper below already relies on each 32-bit format, but I should confirm that the smooth path is only reached for such formats. The quarter's right and bottom are inclusive here, so the row and column loops must run through them.

The store is bounded to 16 entries. Once full, the oldest entry is overwritten round-robin using nextJoin. A frame typically has a handful of corners, so this covers one frame's joins without unbounded growth. Lookup is a linear scan, which is fine at this size. I will create the QPainter lazily, only when some quarter misses. It needs antialiasing on and SmoothPen set, like the present call. I should check that PaintSmooth does nothing else I must keep when painting directly on d_.image.

The edge cases are these. A quarter clipped to empty is skipped before any lookup. A stored join used under a clip that cuts its quarter differently has a different quarter rectangle and so a different key. The same corner over a different background misses and is blended by Qt, then stored. Two joins in one chain whose quarters overlap are handled in order, and each one's before-pixels include what the earlier ones wrote. Chains the fast path refuses still go to Qt.

The test should draw each case repeatedly on one canvas rather than on a fresh bitmap. The sequence is white, white again (the same pixels, so the copy is exercised), then a blue background (a miss), then white again. It runs at ratios 2 and 4, resets the clip before each fill, and compares every pixel with Qt's own stroke each time. The test's header comment should say that redrawing reuses the joins.